The header that builds the shared SDK test vectors does not follow the project's formatting style. The hex helper's loop body sits on one long line. The sweep-account Move call packs several arguments onto each line. The gas data in the built and sponsored transaction helpers is crammed into long wrapped lines. Running the formatter over this file produces changes, which adds noise to unrelated work. I want the file brought in line with the formatter's output. The transactions it builds must stay exactly the same, so every vector comparison still holds.

The helpers in the sdk_vectors namespace work, but their layout drifted from what the formatter produces. hex keeps its loop body on the same line as the for header. sweep_account_call passes the package, module name and function name to ProgrammableMoveCall on one line and then the type argument and arguments on their own lines. built and sponsored each pass a GasData to sweep_account_call, with the payment ObjectRef, the owner address, 750 and 9000000 packed together across long wrapped lines. The formatter probably does not bin-pack arguments, so once a call wraps, it wants each argument on its own line. That is why these spots keep showing up as formatting differences.

The cause is layout only, so the fix is to apply the formatter's layout here and change nothing else. I could refactor instead, for example by pulling the gas data into a named local or sharing a helper between built and sponsored, since those two differ only in the object ID fill character, version, digest and owner source. That would change more than the style issue calls for. It would also make review harder for a file whose whole job is to reproduce fixed bytes. Excluding the file from formatting would just leave the drift in place. So I keep every expression and reflow only the whitespace.

The edge cases are about keeping the data byte-identical. The version literal 18446744073709551615ull, the digest strings, the repeated "01" address input, the shared object version 12345 and the gas price and budget values must all survive untouched. The line breaks go between tokens only, never inside a string literal. The order of inputs pushed into data.kind.inputs and the argument order of ProgrammableMoveCall must not move. I make no judgement about what the digest strings contain, and I leave them exactly as they are.

The same formatting pass probably touches other files too. The crypto source, for instance, has an EC_POINT_point2oct call and an EVP verify expression that wrap differently under the formatter. Those reflows belong with this one, so that one formatter run leaves the tree clean. Other changes in that area, such as the bech32 wiping and the new owner kinds, are separate concerns and do not affect this header. I still need to check whether any other file that includes these vectors needs the same treatment.

No new test is needed for behaviour, because none changes. The existing tests that compare built() and sponsored() against the expected transaction bytes and signatures must pass unchanged. They pin down that the reflow did not reorder or alter any argument. Running the formatter over this file afterwards should produce no further edits.